The switch in WaitTimerKindName puts each case label and its return on the same line. This is the only spot that doesn't follow the project's usual brace-and-indent style. It should be reformatted to match, with behaviour and returned strings unchanged, so formatter runs and reviews stay noise-free.

WaitTimerKindName maps each WaitTimerKind value to a descriptive string. HighResolution maps to "high-resolution waitable timer", RaisedPeriod to "Sleep with the timer resolution raised to 1 ms", and SystemClock to "system clock". Any other value falls through to "unknown" after the switch. Each case label currently has its return statement on the same line, and the RaisedPeriod line is long. That probably trips the project's formatter and makes the switch look unlike the surrounding code.

The fix is purely layout. I'll move each return onto its own indented line beneath its case label. I won't add braces, defaults or any restructuring. The switch should keep no default, so the compiler can still warn about unhandled enumerators, and the trailing "unknown" return stays as the fallback. The strings must stay byte-for-byte identical, since log messages or tests probably compare them. Any existing test of the names should pass unchanged, and there's no new behaviour to test.